Function names in the project mix two styles: most free functions and methods start with a capital letter, which does not match the lower-camel-case style the rest of the Qt-based code and its conventions use. This module, the one that fixes doc comments in place and prints a unified diff, still exposes and calls everything in the old capitalised form. It should follow the lower-camel-case convention, including its public entry points, with no change in behaviour. This keeps the codebase consistent while the neighbouring modules are brought into line.

This file fixes procedure comments in place. fixSource walks the reports from reportSource (still capitalised today), builds an Edit per procedure through FixProcedure, then loops. Each pass applies the edits to the original bytes, decodes the result, reads it again, and drops any edit whose procedure lost no finding. That loop stops when nothing more is dropped. UnifiedDiff renders the outcome. Its anonymous-namespace helpers (Applied, Untouched, Moves, FixProcedure, Findings, Gone) and its public functions (DefaultFixRules, FixSource, UnifiedDiff) all use capitalised names. It also calls capitalised functions from other modules: LineEndOfHeaderLine, IndentationBefore, LeadingIndentation, DocumentBytes, BuildBlockBytes, FindPlainComment, PlainCommentReplacement, CheckProcedure, ReportSource and IsSuppressed. On the context it uses Read and Bytes(), and on DecodedText it uses Text().

The need is consistency, not a bug. The modules this file depends on are being moved to lower camel case together with it: indentationBefore, leadingIndentation and lineEndOfHeaderLine in the comment-building code, and the helpers in the report and main-flow code. Once those change, this file stops compiling unless it follows. So the work is mechanical. I rename this file's own functions and update every call to the renamed ones, including the member access on the comment context (read, bytes()) and the text() accessor on DecodedText.

Most renames just lower the first letter. Two do not. Findings would become findings, and Gone would become gone. In fixSource, the result of the Gone call is already held in a local named gone, and "findings" is a natural name for a local anywhere nearby. A helper that shares its name with a local would be confusing even where it is legal. So I call them findingsOf and findingsGone, which also says more plainly what each returns. The lowered names that are left (applied, untouched, moves, fixProcedure) clash with nothing in this file. I also update the comment on Edit::procedure so it names reportSource.

Some names stay as they are. FindCommentBlock, LoadFields, the LineEnd and DocEncoding fields, and the DecodedText type keep their current spelling here, because the changes around this file leave them alone for now. BuildCommentBlock elsewhere also keeps its capital. I should not rename anything whose definition is not renamed at the same time. The longer names push the findingsGone signature and its call inside fixSource past the line-length limit the formatter enforces, so both wrap onto two lines.

Other work follows. Every caller of DefaultFixRules, FixSource and UnifiedDiff needs updating, probably the command-line check/fix path and any tests. The header that declares them has to change in step. I still need to search the project for remaining uses of the old names, including string-free places like function pointers or lambdas passed as FixHeld. Renaming a function with no caller left behind should produce a clean build, and that is the first check.

Behaviour must not move at all, so the tests should be the existing ones, only renamed. They should still pin down that fixSource returns no text when no edit survives. They should also pin down that an edit which removes no finding is dropped, that suppressed or held rules are left alone, that a plain comment is turned into a block only when the PlainComment rule is on, and that unifiedDiff returns an empty string when before equals after. If those pass unchanged apart from the names, the refactor is done.